Today `kest-tool convert` reads and writes files through its own path, not the one the editor uses. So a file converted on the command line can come out different from the same file saved with the editor's "Save as". The `--las-step` and `--null` options also change process-wide LAS settings. Converting should open the log and save it exactly as the editor does, in the output extension's format, with those options applying to that one conversion only.

Right now Convert builds a bare TLogSheet and calls LoadFromFile and SaveToFile with FileFormatName of each path. Before reading, it looks the output format up in WriterFilers() so that an unwritable format fails early. The --las-step and --null values go into the global LasOptions(). ToolEnvironment also fills that global with the dictionary, template file and warning hook, and clears the dictionary again in its destructor. The editor opens and saves through LogDocument, so the two paths can differ in what they do around reading and writing.

I'll make Convert take a LogFileOptions from env.FileOptions(), which carries the LAS template and a warning hook that writes to stderr. The two flags then set options.Las.StepCm and options.Las.NullValue instead of the global. Then LogDocument::Open and SaveAs do the work. The early failure stays, using WriterFor(out, options) so it checks the same writer SaveAs would use. The range check for --las-step (1 to 20) and the number check for --null stay as they are. LoadSheetFile and info/dump change the same way, since they share the environment. A test should show that convert's output matches an editor "Save as" of the same input. It should also show that an unwritable output extension fails before the input is read, and that --las-step and --null reach the written LAS file.